When a stopped import is rolled back, the recovery deletes every file the run appended to that did not exist beforehand. It does this even when someone else has since created a different file under that name. Rollback should delete only files that the stopped run actually made, and leave later ones alone with a note.

Today, CutBack handles a noted file whose `before.exists` is false by deleting whatever is now under that name. The journal's file record holds only name, existence, identity, length and the torn tail. So after a stop, recovery cannot tell the run's file from one made afterwards. Identity alone is not enough, because a new file can be given the inode number of the run's deleted one. That is why I want a birth time too. I am adding a record type `kCreated` ('N'), written when the packet makes a file and before its first byte, holding name, identity and birth time. I am also appending birth time to the `kFile` record.

A file is only noted as made while it still exists and is empty. It is never noted if it existed before. Recovery deletes when the created entry still matches, with a birth time of 0 meaning unknown. It also deletes when the file is one of the unpacked files moved into place, or when it is still empty, covering a stop before the note was written. The reader must tolerate older `kFile` records that have no birth field. Tests should cover an inode reused with a different birth time, an empty unnoted file, a foreign non-empty file, and an old-format journal.